Every fuzz harness defines its own identical helper that prints "property violated: …" and aborts. Five copies of the same code can drift apart, for example in message format or abort behaviour. The harnesses should share one definition so that a property failure is reported the same way everywhere.

Right now this feed-message harness has an anonymous-namespace `fail` that writes "property violated: %s" to stderr with `__builtin_fprintf` and then calls `std::abort`. The harnesses for the models round trip, settings, dotenv and CSV export each hold a byte-for-byte copy. I'm moving that helper into one shared header, "property.h", in a `fuzz` namespace. Each harness includes the header and calls `fuzz::fail`. I'm not using a macro, because keeping it a `[[noreturn]]` function preserves the control-flow guarantees the callers already depend on. The message format and the abort behaviour stay as they are.

Here the anonymous namespace existed only for `fail`, so it goes away entirely. In the other harnesses it stays, because it still holds helpers such as `round_trip` and `read_row`. The fuzz build probably needs the header's directory on its include path, and that still needs a look. No new test is needed. Each harness should still compile, and a failing property should still print the same line and abort.